When the font changes, for example through system settings, while the receive display holds a long history, the window stalls until every row has been laid out again. A font change should not freeze the window. The rows should be laid out again while data, paints and input go on. The benchmark should report how long the change itself takes, how long until the new rows take over, and the longest wait of the window meanwhile.

The display now lays out a width or font change over a long history in slices of a few milliseconds between events, and it exposes relayoutPending() so callers can tell when the new rows have taken over. The benchmark in run() measures typing at the top and then saving, but nothing exercises the font path. After the typing measurement and before the save, I want a block that records rowCount(), enlarges the font by one step, and times setFont() itself. It then keeps the event loop running with runFor(20) while relayoutPending() holds, capped by t.elapsed() < 900'000, and prints the time until the new rows took over and the row counts before and after.

The number that matters is how long the window waits, not the total time. To get it I run a PreciseTimer probe at 10 ms that records how late each timeout fires against the one expected. Its worst lateness approximates the longest single stall. The probe runs for 50 ms first so it has a baseline. Fonts can be pixel-sized or point-sized. If pixelSize() is positive I add 2 pixels, otherwise one point, so the change is real either way. The lateness includes ordinary scheduler jitter, so it is an upper bound rather than the slice length. QTimer and QElapsedTimer probably need includes in this file, which I still need to check.